The corpus test that opens each fuzz file under the sanitizer build fails spuriously. One file, fuzz/qpdf_extra/69977d.fuzz, takes the PDF library close to a minute to repair, so the per-file hang limit kills it. Slow files should pass, while real hangs are still caught.

Right now each corpus file runs through HOST_OPEN_DRIVER under `timeout -s KILL 60`, with ASan and UBSan set to exit with 86 and 87. The test accepts only exit code 0 (opened) or 1 (refused). A SIGKILL from timeout produces a different code, so the expectation fails. The file 69977d.fuzz legitimately takes the library itself close to a minute to repair. Under sanitizer instrumentation on a loaded machine it goes past 60 seconds, which looks like a hang even though it isn't one.

I am raising the limit to 240 seconds rather than skipping the file or accepting the kill exit code. Skipping would stop coverage of a real repair path, and accepting the kill code would hide genuine hangs. The purpose of the limit stays the same: it catches an endless loop. It just has enough headroom now. I am also adding a comment that names the slow file, so nobody tightens the limit again without knowing why it is set this high.